Loading the main window looks up every widget from the builder file by id and reports any that are missing or of the wrong type, naming each missing one before start-up gives up. That lookup-and-report logic is a private template inside ViewFachade, so other views that load builder files cannot reuse it and would have to copy it. I want this lookup available as a shared helper that any view can use, with the main window's start-up behaving exactly as it does today.

Today ViewFachade::loadGlade calls a private member template, lookUp. It clears the out-pointer, asks refBuilder2 for the widget only when the builder is non-null, and prints an error naming mainWindowFile and the id when nothing comes back. Each call after the first is written as found = lookUp(...) && found. Because the lookup sits on the left of the &&, it always runs, so every missing widget gets reported rather than only the first. The template is declared in the class header and defined only in this source file, so nothing outside ViewFachade can use it.

I am moving the real work into a free function template in a shared builder-widget header. It takes the builder and the id and returns the typed widget or nullptr. In loadGlade I keep a small local lambda that deduces the widget type from the member it is given, stores the result and folds it into found. The call sites then stay as short as they are now, and the pointer types are not repeated at each call. Writing the accumulation as found = found && widget != nullptr is fine here, because the lookup has already run before found is touched. The private declaration and its comment also come out of the class header.

Two things in the shared helper still need checking. First, it must cope with a null builder the way the old code did, since refBuilder2 is used even after a failed load. Second, it no longer receives mainWindowFile, so its message probably cannot name the file. That reporting difference has to be accepted or handled. A test should cover a builder missing several of the ids: loadGlade returns false, and each missing id is reported. A widget of the wrong type should also count as missing.